When a decoded music tune stops or is replaced, its OpenAL buffer stays allocated until the garbage collector happens to free the sample. Tunes are large, so memory piles up when the game switches music often. The buffer should be released as soon as the tune ends its run on channel 32. That covers StopMusic (paused first or not), StopChannel(32), a new PlayMusic call (even one still decoding, or one that fails to load), a tune that ended by itself and is then replaced, and a sample played on channel 32. Samples the game holds itself must keep their buffers.

Today UpdateMusic turns a finished decode into a gxtkSample and starts it on the music channel with StartSource. After that the device forgets it. The sample stays alive only while mark() sees the channel as sounding or paused. Its buffer goes only when the collector frees it. Nothing else in the game can reach that sample, yet its large buffer outlives the tune by however long the collector takes.

I want the device to remember the tune it made, in a new gxtkSample* member set with gc_assign in UpdateMusic just before StartSource. A release routine then drops the buffer. It stops the music source and attaches buffer 0 to it, because OpenAL will not delete a buffer that a source still holds. It calls Discard on the sample, clears the pointer, and calls FlushDiscarded. If some other source still holds the buffer, Discard leaves it on gxtkAudio::discarded, and a later FlushDiscarded deletes it once that source lets go. Discard should also zero the sample's buffer field, so that when the collector frees the sample later it queues nothing. By then OpenAL may have given that name to a new buffer.

I could free every sample that leaves channel 32, but the game can play its own samples there and replay them later. Only the device-made tune is safe to drop, which is why I track it alone. Leaning on the collector instead gives no bound on when the memory comes back.

The calls go in StopChannel, whenever the channel is the music channel, and in PlaySample when a sample lands on channel 32, next to the existing line that drops musicDecode. StopMusic and PlayMusic probably reach StopChannel on their way, which would cover stop, pause-then-stop, and replacement by a decoding or unloadable tune. I need to check that path, especially that PlayMusic stops the old tune before it returns -1 for a missing file. A tune that ended by itself still has the pointer set, so replacing it still frees the buffer. mark() must mark the new pointer, since a tune that has ended is no longer kept alive by the channel check. The comments on the member, on mark and on PlayMusic should say all this.

Edge cases: the release must do nothing when there is no tune. A sample the game plays on channel 32 and then stops must keep its buffer. A tune buffer that a caller has also started on another channel must wait on the discarded list rather than be deleted under that source.

The tests use the recording OpenAL. A table of cases covers stop, pause-then-stop, StopChannel(32), replacement by a decoding tune, replacement by a missing file (expecting -1), a natural end followed by PlayMusic, and PlaySample on 32. Each checks that the tune's buffer is deleted, that the music source no longer holds it, that the discarded list is empty, the expected MusicState, and that the sample's buffer field is 0. A second test checks that a game-held sample's buffer survives and that only the tune is deleted. A third plays the tune's sample on channel 5, stops the music, and checks that the buffer waits on the discarded list. It must survive one flush and be deleted after that source ends.